Every fuzz target repeats the same boilerplate. Each one keeps its own function-local static copy of the built tree, filled once, plus some extra files. The save-and-reload check, where the host must never write a scenario it then refuses, is pasted into each target that needs it. The wanted outcome is one shared way to do both, so the targets shrink and stay consistent.

Right now the mill target defines its own Tree() in an anonymous namespace. It holds a static FuzzTree named "mill" and fills it through a static bool initialised by copyBuiltTree(). After running three frames, it does the save check by hand. It calls saveScenario into Scenarios/Saved.scn and returns quietly if the save fails. Then it resets the simulation and reloads the saved file, printing a message to stderr and calling __builtin_trap() if the reload is refused. The scenario target has the same code, and the crew and cargo trees differ only in the extra files they write. That copying is why cstdio and the error string are in this file at all.

I'll move both into fuzz_support, next to loadScenario. The shared tree helper takes a purpose name and an optional list of extra files, and it keeps one static tree for the whole process. A per-purpose map would also work, but a fuzzing process runs only one target, so one static is enough. The catch is that only the first call's purpose and files count, and the header comment should say so. The save helper takes the simulation by unique_ptr, so the caller moves it in, and a name for what was saved goes into the trap message. The behaviour stays the same: a failed save is still not an error. The mill file then only needs utility for std::move and can drop cstdio. A test should confirm that mill still traps when a saved file is refused and that the stderr text still names the "mill scenario".